Two places format a flash override for display, one for log lines and one for the command line. Each has its own copy of the same formatting, and the copies differ only in the text used when the override follows the global setting. Keep one shared formatting so the two outputs cannot drift apart.

Today two files each define a local overrideText template. When the optional is empty, each returns its own placeholder: one returns followsGlobal, the other "global default". For an int it uses std::to_string, and for any other type it uses std::string(rawValue(...)). Apart from the placeholder the bodies are identical, so a new override type or a formatting tweak would have to be made twice. I'll put one template in the MenuModel header, next to percent. It takes the placeholder as a string_view, and the header gains type_traits for is_same_v. I keep the two local wrappers as thin forwards, so their callers stay as they are. The alternative is a shared constant placeholder, but that can't work because the two outputs really do want different words.

The header template calls rawValue unqualified. It will probably need a check that rawValue is declared before this point, or can be found through argument lookup, for every enum it is used with. Tests should pin three things down. An empty optional gives back exactly the placeholder the caller passed. An int gives its decimal text, including negative numbers. An enum gives its raw value. While I'm in the config code, the three boolean rule setters also repeat the same edit, store, log and announce steps. I'll fold them into one private helper that takes a member pointer and a key name, and the log text stays the same as before.